The test helpers in the Schedule O page tests and the Form 990 print tests share generic names like Words, even though they build different text. The two should not clash if these sources are ever compiled together, and each name should say what text it produces.

This Schedule O test file has an anonymous-namespace helper, Words(count), that builds "w1 w2 ..." text that wraps into about n lines of the 80-column grid. The Form 990 print tests have their own Words that builds ten-letter words, five to a 64-character line. They also have a Persons helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are combined, which is probably the aim behind moving the repeated QString PrintTo into a shared fixture header, the two Words definitions would collide and the build would fail.

Renaming is simpler than merging the helpers, because they do different things and the tests depend on their exact output. Here I rename it to NumberedWords, and the other file uses TenLetterWords and Persons990. Every call site has to follow, including the Words(700) note test. Behaviour stays the same, so the existing assertions, such as the note running to at least two pages, are the check.